When someone reports that the ТИРМА-2 unit misbehaves with the service tool, there is no way to record what actually went over the serial line. Today the program only opens the port and shows the main window. I want a command-line option, `--capture FILE`, that writes every byte exchanged in both directions to a pcap file, readable in Wireshark and replayable by `tirma2-sim --replay`, for as long as the program runs. A missing file name, or a file that cannot be written, should stop the program with a clear message rather than silently record nothing. The usage text should document the option.

Right now main scans argv for `--version` and `--help` before the display opens, so those two work without a screen. It then builds the serial channel cp1, the dialogs and TForm1, and runs the event loop. Nothing observes the traffic on cp1, so a field problem can only be described, not reproduced. The natural place for a recorder is beside the exchange that the form's core already owns. I attach a `device::LineCapture` to `form1.core().exchange()`, to cp1 and to the core's clock, so the timestamps match the program's own time. I make it a stack object in main. That way it lives exactly as long as the program and closes its file when main returns, which is what "until the program ends" means.

I parse the option in the same early loop, so a bad argument fails before Qt starts. I accept both `--capture FILE` and `--capture=FILE`. The `=` form is detected by the character at index 9. When the flag is last and has no value, the value is an empty string, and an empty `--capture=` behaves the same way. Both cases print "--capture needs a file name" and exit with 2. Because the loop `continue`s after consuming the value, a file name such as "--help" is taken as the name and not as a flag. The path goes through `fromLocal8Bit` so non-ASCII names survive.

I start the capture only when a path was given. If `start` fails, I report the reason on stderr and exit with 2 before showing the window, since a user who asked for a recording should not run a session that records nothing. Failures after startup, such as a full disk, cannot abort the session sensibly. So I connect the `failed` signal to `dialogs.error`, with the form as the context object.

LineCapture itself, and the core's `exchange()` and `clock()` accessors, probably need to be written or exposed elsewhere, and the manual page should gain the option. Tests should pin down a few things. Both syntaxes must be accepted, and the missing-value cases must give exit code 2. A capture from a simulated session should replay byte for byte. Bytes in both directions should appear in order.